Rename the aggregation kernels that take an explicit SIMD target. They currently live in an `internal` namespace with an `_on` suffix. Move them to `detail` with a `_with` suffix so the naming is consistent, and update every caller (the Byzantine aggregator included) so the build still links.

Today the public trimmed_mean forwards to internal::trimmed_mean_on with simd::best_target(). The same pattern holds for median_on, fedavg_on and mean_unchecked_on, and the shared selection code (select_coordinates) sits in the same internal namespace. ByzantineAggregator::run also reaches into aggregators::internal for the Updates enum and calls the _on kernels directly with Updates::kValidated or kUnchecked. This is a pure rename: namespace internal becomes detail and the _on suffix becomes _with. No signatures, default arguments or behaviour change.

The rename has to land in one step across the kernel header, every definition file, the selection kernels and the aggregator. A partial rename would leave declarations and definitions in different namespaces and break the link. I should grep for any remaining "internal::" or "_on(" uses that likely exist in tests and benchmarks. No new test is needed. The existing target-parameterised tests should compile against the new names and produce identical results.